Saving a large map builds the whole document as one QString and only converts it to UTF-8 at the very end. For a big map that holds the text twice, once as UTF-16 and once as bytes, so peak memory is far higher than it needs to be. Reading has the same problem, since it decodes the file into a QString first. The writer should produce its UTF-8 output as it goes, so memory stays close to the size of the saved file, with output byte-for-byte unchanged.

Right now XmlElementWriter appends everything to m_text: the root's opening tag, each child through writeElement or the QDomElement::save fallback, and the closing tag. toUtf8() then converts the full string at once. I want to keep m_text as a small staging buffer and move it into an m_bytes QByteArray as the work proceeds. A private flush() converts m_text to UTF-8, appends the result, and resizes m_text to zero so its capacity is kept for the next children. I flush only between children, never partway through one, so a surrogate pair can never be split across two conversions. For plain children I flush once the staged text reaches a threshold of 16384 characters. After a saved, non-plain child I flush at once, and I flush again in endRoot. startRoot resets m_bytes as well as m_text so the writer can be reused. The header gets a reserve() so callers can size the buffer up front, and toUtf8() just returns m_bytes.

appendIndent can append spaces one at a time. That avoids building a temporary QString for each indent, and when m_indent is zero the loop simply does nothing. On the reading side, MapStreamReader should take the bytes directly and decode only when it falls back, which is handled elsewhere. Tests should confirm the output is identical for large maps that cross the threshold, for mixed plain and non-plain children, for an empty root, and for non-ASCII text including characters outside the BMP.